When the scheduling report cannot be written to report.txt, the user only hears that the save failed and is told to check whether the task folder is writable. They should also learn the actual cause, such as a full disk, a read-only disk or no access permission, as other saves already report.

Right now `SaveLastReportInfo` only returns a bool. If the task has never been saved it has no folder, and the function returns false. Otherwise it returns whatever `zem::WriteFileAtomic` returns. That drops the errno, so `FinishRun` in the auto-scheduler can only append a generic sentence to the report. I'll add an optional `int* errorCode` parameter, defaulting to nullptr so other callers stay as they are. I'll pass it through as the fourth argument of `WriteFileAtomic`, which appears to take an error out-parameter after a nullptr third argument; I still need to check that signature. The missing-folder branch also returns early, so there I set ENOENT myself so the caller always has a reason. The function stays quiet and leaves the wording to the caller.

`FinishRun` then formats the failure message with `zem::FileErrorReason(reportError)`. That means the caller needs the Files and Text headers. Tests should cover full-disk, read-only and access-denied failures and check that each reason text actually reaches the user.